The tray's bookkeeping for the StatusNotifierWatcher is more tangled than it should be. A separate `watcher_present` flag sits beside the pending connection check, so two pieces of state must agree on whether a watcher exists. The timer and bus-watch handles are also cleared by hand in several places, and not always reset to zero. I want one source of truth: a pending look at the indicator exists only while a watcher is on the bus. Handles should be torn down uniformly. Tray behaviour must not change.

Today the name-appeared handler sets `watcher_present` and schedules a look through `look_again_later`. The name-vanished handler clears the flag and removes `connect_check` by hand. `on_connect_check` then checks the flag again before checking `indicator_connected`. That check is redundant. The vanished handler already cancels the pending source, so a check can only fire while a watcher is present. The flag is a second record of a fact the timer's existence already encodes, and it could drift from it.

I'll drop `watcher_present` from `Tray::Impl` entirely. I'll update the comment on `connect_check` to state the invariant: it is pending only while a watcher is there. `on_connect_check` then checks only `indicator_connected`. I could have kept the flag and made every path update both fields, but that keeps the duplication I want gone. For the handles I'll use `g_clear_handle_id` everywhere: in `look_again_later`, in the vanished callback, and in `~Tray` for both `connect_check` and `watcher_watch`. It removes the source only when the id is non-zero, then zeroes the field, so no stale id is left behind. The destructor's `watcher_watch` is not reset to zero today. The rest of `on_connect_check` and its rescheduling path still need a look, to confirm nothing else reads the flag.

Edge cases: `on_connect_check` zeroes `connect_check` before doing anything else, so a later `look_again_later` from that path clears a zero id harmlessly. A repeated appearance simply restarts the wait at `kFirstConnectWaitMs`. A test should pin down three things. When the watcher vanishes with a check pending, no check fires and the indicator is not disposed. When it reappears, a check is scheduled. Destroying the `Tray` with a pending check leaves no live source.